Destroying a Python proxy can deadlock. When the host drops its last reference, the proxy waits for the Python interpreter lock. The host may be doing this on a thread that holds a host lock, while some Python thread holding the interpreter lock waits for that same host lock. Dropping a proxy should never wait for the interpreter lock.

Today release_python_object takes a gil_guard and calls Py_DecRef on the proxy's object. A gil_guard blocks until the interpreter lock is free. The host can destroy proxies on any thread, including one that holds a host mutex. If a Python thread holds the interpreter lock and is blocked on that mutex, the two threads wait on each other forever. The same pattern exists in shared_object's deleter, in python_origin's destructor and in the destructor of object_value_python_type, so all four should move to one helper.

The helper, release_reference, hands the object to a lock-free queue. It never blocks. The queue is drained later, by a pending call on the interpreter's main thread, by entries that take the lock, and at exit through atexit. I drop the gil.hpp include here, since this file no longer needs it. A test should destroy a proxy on a host thread that holds a lock a Python thread is waiting for, and check that it returns and that the object is released later.